When the engine figures in the vehicle editor contradict each other, the torque/power preview prints a refusal in its own words. Those words differ from what the vehicle file reader says about the same figures, so the editor and the stored file can explain one problem in two ways. The red lines also sit at a fixed spot over the plot and can overlap the curve or run past its edge. The shape sliders the power goes through are never marked. The preview should show the reader's own text, fully readable above the curve, and mark those sliders too.

Today `PreviewEngineEdits` builds a trial engine record and asks `FindEngineFigureConflicts` whether the figures contradict each other. When they do, `PrintFigureConflict` writes two fixed red lines at the top left of the plot, inside the same frame as the curve. One line says "Refused: the power at its peak needs … x the peak torque." or "Refused: the peak torque at the plateau's end gives … x the peak power." The other says what to change. Meanwhile `ValidateVehicleEditorInputs` decides what may be stored by running `FindVehicleProblems` on `VehicleToStore(form)`, and that check words the same two problems as "Power needs more torque: …" and "Plateau gives more power: …".

So the preview and the store each run their own check and print their own text. Probably they can also disagree at the edges, for example near a figure a maker has rounded, where one check refuses and the other accepts. The fix is to take the preview's refusal from `FindVehicleProblems` on the same record the editor would store. I keep only the `PowerNeedsMoreTorque` and `PlateauGivesMorePower` kinds and show their `Text` as it stands. Then there is one source of truth, and what the user reads in the preview is what the file reader would say. I am not adjusting the old wording to match the reader's, because two separate checks would still be free to drift apart.

The reader's text is a single sentence of no fixed length, so two hard-placed lines no longer fit. Drawing belongs to the chart: `DrawDynoGraph` gets the refusal string, and the dyno chart wraps it to the plot width, line under line, in a band of its own. The curves, drawn 2 wide, stay below that band. The separate `BeginFrame` and `EndFrame` around the curve and the overlay in the preview can go, along with `kRefusalColor`, `kRefusalLeft` and the `EngineFigureCheck` include. The chart needs its own test: a long refusal must wrap within 400 pixels, its lines must not overlap, it must read back as the same words, it must take at least three lines, and no 2-wide line may rise into the band. A screenshot test for a refused power and a refused plateau is also worth adding.

The vehicle check names its figures by field, and the power refusal passes through the shape figures. So the editor needs a map from field names such as `Engine.ReducePowerFactor` and `Engine.ShiftPowerFactor` to the six shape sliders. Sliders have no flag of their own, so marking one adds it to the refused set and counts as "shown", and it turns the slider's background red instead of the usual slider colour. I only do this for wheel-driven vehicles, like the preview. The refused list therefore has to hold general controls, not just text boxes.

In the editor test, the expected marks for a power refusal must now include `VehData_NewPR` and `VehData_NewPS`. The expected prefixes become the reader's words. Since the text may wrap, the test gathers every red text op that is not a "Scanned " peak label and joins the pieces with spaces. Whenever something is refused, the joined text must equal the first problem `FindVehicleProblems` reports for the stored record. That assumes the figure conflict comes first in the reader's list, which I should check holds for these steps.

I also want the tolerance pinned down. With 350 N m, 212 kW needs 1.0095 x the torque at 600 rad/s and passes, while 216 kW (1.029 x) is refused. A 50 rad/s plateau gives 157.5 kW, 1.036 x a typed 152 kW, and the preview must stay clean after the power is also reduced by 5 %, to 144.4 kW. This confirms that the plateau check also passes a power a maker has rounded, with or without the 5 % reduction.